When a WAV header claims a data chunk far larger than what actually follows, loading from a stream that cannot report its size still reserves memory up to the header's claim. Memory should grow only as bytes really arrive, and the resulting sample should keep just the frames that came.

Right now `ReadData` takes the declared chunk length, capped at `SAMPLE_BYTES_LIMIT`, as `wanted`. Its first reservation is `min(wanted, SAMPLE_FIRST_RESERVE)`, which is 64 MiB. It shrinks that only when `stream->Size()` and `Pos()` give a remaining length. An unseekable stream reports no size, so a lying header earns a 64 MiB block up front. Each later refill also asks for up to another 64 MiB chunk.

I'll let a known size bound `wanted` itself, rounded down to whole frames, and keep the 64 MiB first block for that case. An unknown stream starts from a 1 MiB block instead. Refills then ask for only `frameBytes` and leave the growth step to `SampleBlock::Reserve`, which probably grows geometrically. The Ogg loader already has a private 1 MiB constant for unknown lengths. I'll move it into the shared detail header as `SAMPLE_UNKNOWN_RESERVE` and give Ogg the same one-frame refill. The existing WAV test should also load through `TUnseekableStream`. It checks that the bytes match, that capacity is exactly 100, and that the rise in memory in use stays under 4096.